Status and log lines that carry a CUPS prefix such as "ERROR: " are built twice: the message is first formatted into its own full-size buffer and then formatted again, together with the prefix, into the stderr line. This wastes stack and work on a path that is meant to be cheap and usable between fork and exec. It also means a long message is cut against the wrong limit. Prefixed lines should be written as one line in a single pass, with a message that does not fit ending in the usual cut mark.

Today the CUPS logger formats the message into a kStderrLineMax buffer with formatMarkingCut. It then calls stderrLine("%s%s", cupsPrefix(flags), message), which formats everything again into a second buffer of the same size. vlogPrint does the same with its level prefix. So there are two line-sized buffers and two printf passes. A message that is already cut to a full line, with its mark, gets cut a second time once the prefix is added in front. The only helper that writes plain text, stderrText, copies its bytes inline and takes no prefix.

My plan is to pull that copy loop into a local helper, appendMarkingCut. It writes text from a given offset, stops at kStderrLineMax - 1, always terminates the line, and calls markCut when the text is left over. Because it always terminates and returns the new length, calls can be chained. stderrText becomes a single call, and stderrPrefixedText appends the prefix and then the text. For printf-style messages, vstderrPrefixedLine copies the prefix and then lets formatMarkingCut write straight into line + at, with sizeof line - at bytes, so the message is formatted only once. vstderrLine becomes the case with an empty prefix. Putting the prefix inside the formatting instead would mean escaping it, so copying it is simpler. The CUPS logger drops writeStatusLine, and vlogPrint switches to stderrPrefixedText. The header gains both declarations, and vstderrPrefixedLine gets a printf format attribute on argument 2.

One edge case needs care: a prefix that fills the line. Then at sits near kStderrLineMax - 1, and formatMarkingCut gets a tiny size. I need to check that it handles a size of 1 correctly. Tests should cover a prefix and message that fit exactly, an overflowing message that ends in kStderrCutMark only once, an empty prefix that matches the old vstderrLine output, and '%' characters in text passed to stderrPrefixedText coming out literally.